The magazine publishing tests and the index generation tests each build their own "Weekly" magazine with an "Essays" column, plus issues that carry one article each, and the two copies have already started to drift apart. Adding another magazine scenario means copying the setup a third time. I want one shared way to stand up that magazine, column and issue-with-article data for every generation test. The issue year and the issue's own status need to be chosen per test, and all current expectations must keep passing unchanged.

Right now the SetUp of MagazineGenerationTest writes its templates and then builds a structure::Magazine by hand: "Weekly", directory "/mag/", index page "index.htm" from "/t/issue.htm", cover "cover.htm" from "/t/cover.htm". Next it builds a structure::Column named "Essays" under "/mag/essays/" with "{@uid}.htm" names and a "/t/list.htm" index template, and keeps both ids in magazine_ and column_. Its local addIssue(number, title, status) always uses year "2003", never sets the issue's status, and saves one Content article whose page reads "text of " plus the title. The index generation test MagazineColumnHasOnePagePerPublishedIssueYear does nearly the same thing inline. It leaves out the cover settings, points the column at "/t/year.htm", and loops over tuples of year, number and status, because there the issue year and the issue status both matter.

So the problem is duplication, not a runtime bug. I move the shared setup into GenerationTest, which both suites already derive from. The one real difference between the two column setups is the index template, so the magazine-and-column helper takes only that as a parameter. Nothing else about the column varies between the two callers. The cover fields that the index test never set are probably harmless there, since that test generates a column index and not a cover. I still need to confirm that generateColumnIndex ignores them.

The issue helper has to cover the richer of the two callers. It takes year, number, issue status, article title and article status. It also records the saved article's id in a fixture member, article_, because the index test reloads that article and passes it to generate2Member. magazine_ and column_ become fixture members too, so the existing test body that builds a second Content with setColumnid(column_) keeps working without edits. Another option is two overloads, one that keeps the old fixed "2003" year. I prefer a single explicit signature, because the year and status are visible at each call site and the tests read "2003", "5", 1 directly.

The main edge case is issue status. The old magazine helper never called setStatus, so those issues got whatever default Issue carries. The new calls pass 1. In the index test, status 1 is the 2005 issue that gets no year page, so 1 is probably the not-yet-published state, and that fits the "never published" seventh issue here. I need to check that Issue's default really is 1. If it is not, the publish tests could change behaviour quietly, for example which issues get listed on "/mag/index.htm".

Other code moves along with this. The fixture source now includes column, issue and magazine headers. This test file no longer needs "structure/column.h", but it keeps "structure/issue.h" because publish() still loads an Issue. The index test drops its tuple loop for a pair loop and no longer needs those structure includes. In the structure tests, newColumn moves from MagazineTest into StructureTest with the argument order changed to name first, so every caller of it needs to be checked.

No new test is needed, since this is a refactor. What pins the work down is that every existing expectation still holds unchanged: the "Weekly 2003年第5期" and "2003/6,2003/5" strings, the untouched stale-page behaviour, the history-article rules, the cover failure being raised last, and the per-year list pages in the index test.